The data-layer utility class declares all the sound and music calls (play/stop SE, voices, BGM play/pause/resume, BGM volume, preloading), but their definitions live with the screens because the data layer does not link the audio engine. The audio API should be its own screens-side singleton with its own header, so nothing in the data layer declares calls it cannot link. Callers, including the story title card test, should use it.

Today the sound definitions sit in a screens source file under the `GSUtil::` prefix. A comment there explains this: the data layer doesn't link the audio engine. So GSUtil's header advertises methods that only resolve when the screens library is linked in, and every caller that wants BGM includes the data-layer header just for audio. I'm moving these into a class of their own in game/screens. That file gets a header, and `getInstance` returns a heap-allocated instance held in a function-local static pointer. I'm not leaving thin forwarders on GSUtil, because forwarders would keep the same link dependency backwards.

The method names and signatures stay the same, so callers only change the class name and the include. FadeToVolumeOfBGM's start/update/stop use the BGM volume and pause calls. The Lab, Girl, Setting and VoiceEvent tests use playBGM, getBGMVolume and stopBGM. In this story title test, both the playBGM call and the getBGMVolume expectation switch over. The include of the data-layer header goes away here since nothing else uses it. The tests should still pin the existing behaviour: the title card holds music at near-zero volume while a single music stream stays alive.